The menu bar's Save, settings, Undo and Redo buttons show nothing on hover, so users have to guess what they do. The settings gear is only an icon, and Undo and Redo don't say which step they would reverse or reapply. Each of these buttons should show a short tooltip.

In the MenuBar constructor, presetButton and saveButton get text labels, but settingsButton gets only a gear icon and no button gets a tooltip. Hover text is the cheap fix. Save and settings are static, so I'll set their tooltips once in the constructor: "Save as a user preset" and "Display size". Undo and Redo are different, because what they act on changes with each edit. updateUndoRedoButtons already refreshes their enabled state from processor.canUndo and canRedo, so that is where I'll also set the tooltips. Each one is built from processor.getUndoDescription or getRedoDescription, which means the text always describes the current step. I'd rather do that than set a fixed "Undo".

If the description is empty, "Undo " would keep a trailing space, so I trim the end. I still need to check that updateUndoRedoButtons runs after every edit, probably from timerCallback. A test should check that the Undo tooltip reads "Undo <description>" and reads plain "Undo" when the description is empty.